In a shared-library build, functions that use thread_local scratch buffers (binding scratch text, canonical JSON text, the JSON reader workspace, the parse buffer) pay a TLS address call at every use of the variable. Binding a reference does not help. Each call should look up its thread's variable once. The fix must also build on non-GCC/Clang or portable configurations.

Today scratch(), canonical_json, Reader's constructor and parse each touch a thread_local object several times: clear or trim, then pass it on, then read from it. In a shared library the address of a thread variable comes from a call, and the compiler recomputes it at every use. The reader already binds `Workspace& shared = kept` with a comment claiming one lookup, but the compiler sees through a plain reference and treats every use of it as a use of the thread variable. So renaming, or taking a reference, is not enough. The compiler has to be kept from knowing the pointer still equals the TLS address.

I will add a small platform helper, held(), that runs the pointer through an empty asm with a "+r" constraint. The compiler must then assume the value may have changed, so it keeps the one computed address in a register. It applies only under GCC or Clang and when VRELL_PORTABLE is not defined. Elsewhere it returns the pointer unchanged, and behaviour stays the same.

Each call site ends the same way: the thread_local is named `kept`, and the old name becomes a reference through held(&kept). The reader's stale comment goes away. I'd probably also check other files for thread_locals used the same way.

A test should pin down that the buffers still work, for example that repeated parse and scratch calls on one thread give correct results and stay separate per thread. The single lookup itself is probably best checked by inspecting the generated code, not by a unit test.